Each feed that a refresh shows is read one way, and the feed check reads it another. The check accepts a JSON Feed, but a refresh only understands XML, so the two can disagree. During a refresh, a page that parses as XML but holds no feed, such as an HTML page, is never logged as a bad feed, so the user never learns that the address serves no feed. Cancelling a refresh also has to wait until a large feed has been fully parsed and rendered. I want the check and the refresh to read feeds the same way, to show and log addresses that serve no feed, and to stop a cancelled refresh promptly.

Today `RefreshCycle::refreshFeeds` parses each fetched body with `XmlDocument::parse`, passing the HTTP charset. Only a null document counts as failure: it goes into `failedFeeds` and `badFeeds.logBadFeed`. Any other document goes to `appendFeedMarkup`, together with the slot's article limit and the final address. The feed check keeps its own JSON branch and looks at root element names, so each path has its own idea of what a feed is. There is no distinction between "failed to parse" and "parsed but not a feed". Cancellation is only checked before and after the fetch, never during the work on the document.

I'm routing both paths through one feed parser that returns a status. Patching an HTML test into the refresh, or a JSON branch into the markup code, would keep two definitions of a feed alive. The options carry the article limit, the HTTP charset, the final address and a pointer to `m_cancelled`. With the limit applied during the parse, `appendFeedMarkup` no longer takes it; instead it takes the parsed `Feed` and the cancel flag, and returns false when it stops. `feedOutcome` has to accept the parse result in place of the document.

Several cases need care. A failed fetch leaves the result default-constructed, and a missing address never parses, so the default status must probably read as `Failed` for these slots to keep being logged. `Cancelled` must end the cycle before anything is logged. `NotAFeed` is both logged and rendered as the empty feed it is, so the page stays consistent. The tests should check four things: a failure always carries a reason, the page markup tests build pages through the parser, real-world corpus feeds show their titles and items, and a slot that serves no feed is logged.